The .hhc and .hhk readers each carry their own copy of the code that pulls the "text/site properties" parameters into the properties element, along with private copies of the param-appending and get-or-create-child helpers. The two copies can drift apart. Both readers should keep exactly the same behaviour, but that behaviour should be defined once so that a fix applies to both formats.

Today ReadHHCFileToXML and ReadHHKFileToXML each look up the "text/site properties" object with FindObject on the start element. They walk its children and compare each param's "name" against their own kPropertyNames list, ignoring case. For a match they append a param under the listed spelling with the decoded value, and any param that matches nothing is skipped. Each file also defines identical AddParam and ChildOrNew helpers in an anonymous namespace. The only real difference between the two is the name list: the hhc list has seven entries and the hhk list has three.

I'll move AddParam and ChildOrNew into the shared sitemap helpers, next to FindObject and StartElement, and declare them in the header. I'll add one function that takes the start element, the properties element and a std::span of names, which means the header needs <span>. Passing the span keeps each reader's list local to its file. The anonymous-namespace copies have to go, or calls become ambiguous. The hhk reader holds a non-const start, which converts fine to the const parameter. Tests should check that names are stored in the listed spelling when the input uses different case, that values are decoded, that unlisted params are dropped, and that a file with no properties object adds nothing.